The edit page and the category page each drive their own copy of the category list on the right. The edit page keeps that column in step with the selection by hand: it adds and removes rows, mirrors renames, picture changes and print sizes, and maps row widgets back to category indices. The restore bookkeeping for pictures that were missing is also mixed into the page. All of this duplicates what the category page does in its own way, and it drifts. I want one category column that serves both pages, follows the shared selection by itself, and sends edits through the undoable editor.

Right now QEditPage owns a QCateListWidget, m_cateList, and exposes it through GetCateListWidget. It listens to CSelection's categoryAdded, categoryRemoved, picturesAdded, picturesRemoved, renamed and printSizeChanged signals and pushes each one into the list's rows by hand. In the other direction it has slots such as onAddMoreCateItem, onAutoAddCataItem, onCheckAddCataItem, onMarkAddPhotos and onMarkSubPhotos, which turn row-widget actions into selection changes. CategoryRowOf is needed to find which category a row widget stands for. GetFilledCateCount and AddCateListItem are helpers around the same list. QCatePage keeps a second copy of this glue, with its own CategoryRole and SetRowsFitPictures. The two copies have to agree, and each new kind of selection change means editing both pages.

The cause is that the list widget has no model of its own. It is a bag of row widgets, so every page that shows categories has to act as the adapter. I want one widget, QCategoryColumn, that is handed the selection's editor and then follows the selection itself. It has two modes. Editing mode is for this page and Review mode is for the category page, where rows fit their pictures. The page gives it only what it cannot know: a thumbnail lookup, which here is CategoryThumbnail returning an empty pixmap when the cache has nothing, and the facts lookup GetPictureFacts for print badges. I considered keeping QCateListWidget and moving the signal wiring into a shared helper. That would still leave row indices and widget pointers exposed to both pages. A column that owns its rows is cleaner, and user edits go through m_editor as undoable steps rather than straight into the selection.

Once that exists, most of the per-signal slots here go away. onPicturesAdded stays because the grid's colour marks and the free row still depend on it. onPutIntoCategory stays for the compare window. The constructor keeps only the picturesAdded connection and the changed-to-autosave connection. QSelectionEditor moves into an Editing folder and takes over DefaultName from the old row widget. The include paths change for that reason.

The restore state gets the same treatment. m_pendingRestore, m_restoredRows with its RestoredRow struct of saved and shown lists, and m_unshownCached together describe what the restoring session read and which pictures could not be shown. That becomes one CSessionRestore member, m_restore. The page no longer tracks those pieces separately. The rule that missing pictures are kept until the session is written again should move with it. m_restoring stays on the page because it controls KeepFreeRow.

Other things need to follow. QCatePage::SetSelection gains an optional editor and makes its own QSelectionEditor when none is given or when the given one edits a different selection. The main window should probably pass the edit page's editor through it, and any callers of GetCateListWidget, GetFilledCateCount or AddCateListItem need a look. The object name "cateList" stays, so styling that targets it keeps working. The minimum width keeps the max of 340 and the rows' minimum width.

Edge cases follow from that. The page must not add a free row between rows while a restore is filling them. A category removed from the other page must disappear from this column without the page doing anything. An editor bound to another selection must never be used. Tests should check several things. A selection change made outside the column, such as an undo or an edit on the category page, should add, rename or remove the matching row. Restoring a session with a missing picture should keep that picture in the file after the next autosave. A row edit should land as exactly one undoable step.